The fuzz targets still drive extraction through TAttachedFiles::ExtractFile, with a program-wide message dialog set to answer Ignore for the whole run. Extraction is moving to a form where the caller supplies how each failure is answered, the same way the worker and the licence page extract. The fuzz harness should extract the same way, answering Ignore explicitly per extraction. That keeps what is fuzzed faithful to the shipped path, and it removes the hidden global dialog setup.

Today the fuzz target calls files.ExtractFile in three places: the licence extraction in LLVMFuzzerTestOneInput, every entry in ExtractEverything, and every planned file in InstallPlan. Each relies on FuzzMachine's constructor installing a message dialog that returns mrIgnore, with the destructor clearing it. Retry would loop forever on a file that can never be written, so Ignore is the only safe answer.

Extraction now has ExtractAsking, which takes the question-answering callable directly. The unit tests wrap it with a callable that forwards to MessageDialog, mirroring the worker and the licence page. For the fuzzer I pass a lambda that always answers Ignore. Defining it once as IgnoreFailures in the shared fuzz header is cleaner than repeating it at each call, and it lets FuzzMachine drop its SetMessageDialog setup and teardown. I could keep the global dialog and forward to it, as the tests do. But the explicit answer is local and clear, and it doesn't depend on state that must be reset between inputs.

The checks stay as they are. Every extraction must return true when failures are ignored, and extracted bytes must match the archive slice, so a fuzz run still fails if an Ignore answer aborts. Other fuzz targets that include the shared header and call ExtractFile probably need the same switch, and that still needs a look. Anything in them that shows a message dialog outside extraction may now run with no dialog set, which I should check too.